When the primary or standby folder in the configuration is a Linux path that already ends in "/", reading it appends a "\" and yields a mixed, wrong path. Such folders should keep their own trailing separator, and shortened path displays should split Linux paths at "/" as well.

ReadPriStby checks each folder with DirExists and then passes it through AddBackslash when it exists. A Linux folder written with a trailing "/" therefore comes out with a "\" after it. ShortenPath has a similar gap: it only counts "\" as a separator, so a Linux path is never shortened. My plan is to use a small helper in ReadPriStby that leaves a directory unchanged when it already ends in "/" and calls AddBackslash otherwise. I am not changing AddBackslash itself, because other callers probably rely on it and it needs a separate look. A Linux path with no trailing slash still gets a "\" appended, so its behaviour does not change.

ShortenPath should treat both "\" and "/" as separators, including the trailing one it skips. The header comment needs updating to say so. The configuration test should pin two things: a primary folder ending in "/" is read back unchanged, and a standby folder without one gains a "\". The ShortenPath tests should cover Linux paths with and without a trailing "/", plus one with too few separators, which stays unchanged.